The amendment dialog and its neighbours still carry names that say nothing about what they do. The class is TReason_For_Amendment_Form1, its activation hook is FormActivate, and its save action is Save_Amendment_BitBtn1Click. The same pattern holds for the main window (TForm2), the amendment viewer, the reminder dialogs and the client list windows. Anyone reading or testing this code has to translate these names in their head. The classes, headers and these methods should get descriptive names. Behaviour, on-screen text, widget object names and the log format must stay exactly as they are.

Today the reason-for-amendment test drives a class called TReason_For_Amendment_Form1, brought in from its header under app/amendments. It calls FormActivate() to pull the client name, client ref, title and user from the main window. It calls Save_Amendment_BitBtn1Click() to validate the reason and append a line to Amendment.csv. These names say which form and which button a method belonged to, not what it does. Other code that uses these dialogs, such as the main window, the reminder windows and the client list windows, follows the same pattern. So I want to rename them all together rather than one at a time.

The rename is purely mechanical. The dialog class becomes ReasonForAmendmentDialog in a header of the same name. FormActivate becomes onActivated, which matches what the method does: it refreshes the fields and moves the notes caret whenever the window is activated. Save_Amendment_BitBtn1Click becomes saveReason, which reads like an action a caller can invoke directly. In step with this, TForm2 becomes MainWindow and TView_Amendments_Form1 becomes AmendmentLogViewer. The client forms become ClientListWindow, AddClientRefDialog and ModifyClientRefDialog. The reminder header becomes ReminderDialogs.h. Every other class that had a FormActivate gets onActivated too, so one verb covers activation everywhere.

I could have added aliases or thin wrappers that keep the old names working during a transition. That would leave two vocabularies in the codebase and would not really help anyone, because the callers are inside this project. A clean rename that touches every caller at once is simpler and leaves nothing stale behind.

I deliberately leave the Qt object names alone: Save_Amendment_BitBtn1, Client_Name_Amendment_Edit1, Username_Amendment_Edit1, listoffiles1 and the rest. Tests find widgets by those names, and so may other code, so changing them is a separate and riskier step. Accessor names on the main window also keep their current form for now, namely reasonForAmendmentForm(), viewAmendmentsForm(), rescheduleForm() and addReminderForm(). Only their return types change, to the new class names. User-facing strings such as "You must enter a valid reason !!!!" and the title-separator warning stay exactly as they are.

Beyond this test file, the headers themselves, their implementation files and the build lists need updating. So do AppWindows, which hands out mainWindow() and clientListForm(), and every caller of the old method names. I still need to search the project for any leftover FormActivate or old class names, for example in connect() calls or in activation event handlers that forward to onActivated. A missed reference there would only show up at compile time, which is fine, but I want none left.

The existing tests should pass with only name changes and no changed expectations. That is the point: they pin down that behaviour is identical. Activation fills the edits from the main window and bumps the caret-reset counter. Saving appends exactly one line with seven fields and writes the header only once. An empty first line is refused with a prompt and no file is written. A single space counts as a valid reason. Reactivation picks up the new record and the new clock time. An unwritable log throws FileError and leaves the dialog visible. The editor variant refreshes the user name on save. The main-window, reminder and client-list tests likewise keep their assertions and only change the types and method calls they use.